Formulas like MAX(0,B20-0.01) or MIN(-A1,A1*2) always go through the general aggregate path, even when every argument is a number worked out in the formula itself. This is a common pattern, so it should be evaluated on the fast path too, with results identical to the general path.

Today the quick table in this header registers fast forms for rounding, INT, PI and the IS* functions, but it has no entry for MAX or MIN. So those always fall back to the general aggregate, which walks the arguments and sorts out ranges, texts and Booleans. I'll declare fast Max and Min, implemented in the aggregate source, and register them under FuncId::Max and FuncId::Min in kQuickTable.

Only arguments the general form takes directly as numbers are safe. Those are numbers, Booleans (as 0 or 1) and unary or binary operator results, after unwrapping parentheses. A reference, a name or a function result may be a range, and the general form skips texts, Booleans and empty cells in a range. Those arguments, along with missing arguments and texts, have to return false. An empty argument list declines too. Tests should compare both paths on cases like MAX(A#,1), MIN(1,A#&""), MAX(A#+1,), an infinite product, and signed zeros in MIN(-0,0)+MAX(0,-0).